The direct-render harness and the benchmarks built on it hold several copies of the image: the caller's picture, the fake host's pixels, a separate input buffer, the output, a mask of 255s even when a selection exists, and a copy of the selection. The fake host also copies each input tile. Peak memory in the benchmarks is therefore far above what a real host would need. The measured peak should count one image for the host and one for the output. The Rip Open benchmark also needs a way to start each iteration from a fresh effect without rebuilding the whole harness.

Today `DirectRender::State` takes the reduced picture and the selection by const reference and copies both several times. `host` is built at full size and, when the scale is 1, its pixels are assigned from `reduced.pixels`. `output` is copied from `reduced`, and `input` is another copy of `reduced.pixels`. `maskBytes` is always allocated at width × height filled with 255, and `selectionBytes` copies the selection. The benchmarks also keep their own `picture` alive next to the harness. At full size that is about four copies of the image plus two masks, which inflates the resident-bytes figure that `RenderEffect` records.

I'll change the constructor so `DirectRender` takes the `Picture` and the selection by value, and `State` moves from them. A `full` flag (target size equals the reduced size) picks the path. When `full`, the reduced pixels go straight into `FakeHost` through a new optional `image` argument. The `in` image points at `host.pixels`, so `input` stays empty, and `output` is the one real copy, taken from `host.pixels`. When not full, the host is zero-initialised and filled by nearest-neighbour upsampling as before, and the reduced pixels move into `input`. `output` then copies `reduced.pixels` in the initialiser list, before the body moves them away. The `full` flag relies on member declaration order: it must sit after `fullW`/`fullH` and before `host`.

For masks, at full size with a selection the selection already matches the image, so `mask` can point into `selectionBytes` and `maskBytes` is never allocated. In every other case `maskBytes` is filled with 255, and when scaled with a selection it is sampled from `selectionBytes`, the moved-in copy, because the parameter is now empty. `maskSource` has to test `selectionBytes.empty()` for the same reason. I could have kept const references and just dropped copies, but the picture has to end up owned by the host, and a move from the caller is the only way to avoid one copy at the boundary.

The fake host also copies each input request into `inBuffer_`. When the request is at rate 1 and covers all planes, I'll hand back a pointer into the source rows with `rowBytes` set to the full image width, as a real host does. The core only reads input, so the `const_cast` is acceptable. Partial-plane or subsampled requests still go through the copy. `FakeHost` must resize the given vector to width × height × planes, which also zero-fills when no image is passed.

Rip Open caches its full-size result while its values stay the same, so its benchmark rebuilt a `DirectRender` every iteration, with a copy of the picture each time. I'll add `Restart()`, which destroys the current filter before creating a new one from its `filterId`, so two effect objects never coexist. `RenderEffect`, the Shatter, Flag and Rip Open benchmarks, and `bench_support` then construct the harness from a temporary `TestPicture` and report pixels from `render.Output()`, which has the same dimensions.

Tests should check that outputs are unchanged in four cases: full size with no selection, full size with a selection (mask read from the selection itself), and scaled with and without a selection. They should also check that a run after `Restart()` matches a freshly built harness, and that the fake host's pass-through path returns the same bytes as the copying path for whole-plane, rate-1 requests.